The temporal stage's kernel table stops at SSE2, so AVX2 machines gain nothing from their wider vectors in the temporal fit. It also still exposes the D4 synthesis as a per-vector kernel plus a four-column variant, and output pixel packing cannot be dispatched at all. We want the table to cover whole-row synthesis and packing, with AVX2 selected where available.

Today temporal_kernel_table holds the four fit windows, d4_synthesize, d4_synthesize_columns4 and row_to_int16, and select_temporal_kernels only chooses between scalar and SSE2. I am replacing the two D4 entries with a single d4_synthesize_rows_fn that works on whole rows. I am also adding a pack_pixel_rows_fn entry, which needs the pixel_pack header. The only AVX2 kernels are the fits, so level 3 overrides only fit[0..3]; the synthesis and packing entries stay on SSE2.

In the selector I assign the whole reference table first and then layer SSE2 and AVX2 on top. That way a lower level always resets every entry. The header comment has to name the AVX2 level. Tests should check each AVX2 fit bit for bit against the scalar one, and skip on hardware without AVX2. The old selection test compared against the removed D4 pointers, so it has to go or be rewritten. The benchmarks also need an AVX2 column and the new row kernels.